When another writer runs beside a settlement, every card's turn is cut to a small fixed number of rows. That suits a file database, but on a server it causes needless extra turns and round trips. Each backend should get its own cap, and tests should be able to lower it.

Today settleSet passes a fixed kShortTurn of 64 to Settle_Cards whenever batch.contended() is true, and 0 otherwise. That cap exists because a heavy card's rows lie on hundreds of pages, and a terminal waits until all of them are written. On a server only that card's own terminal waits for its turn. Each extra turn costs round trips and lets the terminals back in, so there the cut should only fall on a card far heavier than a quarter's use. I'll replace the constant with a small struct in the header. It holds two fields, file = 64 and server = 2048, and an of(con) that picks by con.onServer().

A plain pair of constants would not let tests shrink the server value. So I'll expose a mutable standard() instance. The call site passes the connection the callback gets, not the outer one. The heavy-card fixture in the tests must set server to 64 so it behaves as on a file, and reset the instance in TearDown so other tests see the defaults. The tests should still show card H being cut into short turns on a server connection.